When the pipe refuses an isochronous URB that the completion path sends again, for example with STATUS_INSUFFICIENT_RESOURCES during a short spell of resource pressure, the stream does not recover cleanly. The refused URB's slot goes out of step: its packets can later come round as if they were new, so stale capture data reaches the client as audio, and the frame count the host sees can drift from the interface's clock. A refused URB should keep its turn and be sent again while its bus frame is still ahead. Once that frame has gone by, it should count as lost on the wire, both ways, as silence.

BusFaultsKeepTheLoopInStepAndTheCountExact already covers frames lost on the wire, damaged capture packets, and completions held so late that the schedule skips frames. It checks four things: each played frame comes back at one latency or as silence, nothing damaged reaches the client, the periods' count plus the frames said to be lost matches the interface's clock, and the frames skipped equal the frames passed. It has no case where the send itself fails. The streaming code has no per-URB state for a refused resend either, so I expect such a URB is probably dropped or mishandled. If the slot were left out, its buffer would come round later carrying stale packets as if they were fresh.

I want the refused URB to keep its place in the rotation, along with its start frame, rather than being rebuilt or given a fresh start frame. I will add a flag on IsoUrbContext and a count of such URBs on IsoStream. Both follow the existing rule that they belong to the completion path only, and to the start before its sends. A refused URB can then be retried while its bus frame is still ahead. If that turn passes without it, its bus frame is lost in both directions, exactly as a frame lost on the wire. This reuses the existing lost-frame accounting instead of inventing a new path. Giving the URB a new start frame would shift the latency the test insists stays fixed, and keeping the loop in step is the whole point of this test.

The test drives the fault with platform::fault::inject on "WdfRequestSend" returning STATUS_INSUFFICIENT_RESOURCES. It runs the clock for the refusal window, clears the fault, and then runs the usual 400 ms. I will add two cases, refusals for 3 ms and for 9 ms, so one sits on each side of the threshold. With fewer refused milliseconds than kUrbsInFlight - 1, every refused URB still has a future turn when the fault clears, so passed must be 0. At or beyond that, some turns go by, so passed must be greater than 0. Whether 3 and 9 actually fall either side depends on kUrbsInFlight's value, which I still need to confirm.

The expectation on silence is exact: silent equals 2 * passed, because each lost bus frame costs the playback it carried and the capture it would have returned. For this fault the check that skipped equals passed must not apply. Passed now includes turns lost to refusal as well as frames the schedule skipped, so only the broader count equation stays mandatory. That equation, periods counted plus skipped against frames captured plus passed, still has to hold; it is what stops the host's position stalling while its time runs on.

Edge cases follow. Several consecutive URBs can be refused at once, and the count on IsoStream lets the start and completion paths know how many turns are still pending. A refused URB whose frame is behind must be marked lost and then put back into the rotation, not stay parked forever. A refused URB must also not be counted twice, once by the schedule-skip logic and again as refused. Teardown with URBs still refused must not wait on completions that will never arrive, since outstandingUrbs probably excludes them. That needs a look in the stop path.

The test branches for refused faults the way it does for held ones: it checks the silence and passed bounds, removes the node, and continues. This skips the stricter latency and no-loss checks meant for the other faults. The header comment gains a clause describing the refusal fault and the rule that nothing stale reaches the client.